When a number field in an imported posting record holds text that is not a number, such as an amount of "12a,50", a quantity of "3a" or a counter account of "44OO", the importer stores the record anyway. It uses whatever number the text's leading digits give. A cost type, amount, debit or credit amount, counter account or quantity is then quietly wrong in the bookings. Such a record should be refused with a clear reason naming the field and its value, and the good records around it should still be stored.

Today the posting record code turns its number fields with the tolerant parse. KOARTNR comes from sStrToFloat of the cost type, BETRAG from sStrToFloat of the trimmed amount, and GEGENKTO from sStrToFloat of the counter account. In the ident postings BUCHMENGE is sStrToFloat of the quantity. DeriveDebitCredit decides between credit and debit with sStrToFloatEx. None of these paths can tell "12a,50" apart from "12,50". The parser reads as far as the digits go and returns that, so a typo in the source file becomes a stored booking with an invented value.

The interface file code already has a stricter reader, which now goes through sourceNumber instead of its own amountText. I use the same function here so that every importer agrees on what a number is, grouping included: "1.23,50" must fail and "1.234,50" must pass. sourceNumber returns an optional that is empty when the text is no number. An empty field is not an error here. Blank amount or counter-account columns are normal, so I give them 0, the same as the interface code does. A small helper, recordNumber, reads the named field, trims it, and returns 0 for blank and sourceNumber otherwise. A second helper, notANumber, builds the translated message "Feld \"%s\": \"%s\" ist keine Zahl." under a new key, with the value masked.

Placement matters in AssignPostingParams. I check Kostenart, Betrag, SollBetrag, HabenBetrag and GegenKonto before anything else, including the Kst/Ktr check. A record split by its key has no cost centre of its own, so it would otherwise fail on the account and report the wrong reason; the "5x" amount with a key is exactly that case. All five are checked at the start, so the later assignments can use value_or(0) without hiding anything. For the ident postings only Menge is a number, and it is checked where it is assigned, returning the error through r.error like the other refusals.

DeriveDebitCredit runs after the check, so its input is already known to be numeric or blank. I still switch it to sourceNumber with value_or(0), so that it shares the same parse and no longer depends on sStrToFloatEx. In the posting import, Amount::of and the split decision in processRecord also read Betrag. They run before the store step, so they have to treat an unparsable amount as 0. The split then does nothing and the store step refuses the record, instead of splitting a guessed amount across accounts. Those call sites in other files need the same change. I should also look over whether other importers, such as the master-data path, turn numbers the tolerant way. The test expects that path to refuse with its assignment error.

Edge cases: a value with surrounding blanks is trimmed first. A cost type of "0" still passes the number check, and the existing check for a missing cost type still applies after it. The field name in the message is the record's field name, for example "HabenBetrag", not the source column's name.

The test should run one good record and one bad record per importer. It should pin down that the log shows the record's line with the bad field and value, with the reason on its own line below it. Only the good record may be in the table. The cases are a plain amount, an amount with a key, a bad grouping, a credit amount, a counter account, an ident quantity and a master-data field. This shows the refused record is not stored with its leading digits.